The constructor of the NAV export form, Tnav_export, is one long block. It builds the date-range section, the invoice-number section, the type/folder/file parameters, and the progress bar with its Kilépés button. Then it connects every signal and finally runs FormCreate. Finding or changing one section means scrolling through all the others. I want the constructor to read as a short outline of the form, with each part kept on its own. The form must look and behave exactly as it does now, including the widget order and running FormCreate last. The colour-settings and other export forms are being tidied the same way.

Right now the Tnav_export constructor creates the top-level QVBoxLayout `fo`. It then works through everything in one pass: a heading and grid for the issue-date range ending in Btn_datum, a heading and grid for the number range ending in Btn_sorszam, the parameter labels, c_szamlatipus, the directory edit and Ed_xml_helye, the progress row, and a row with a stretch and btn_vege. After that come the connects and onClick calls: honapok activated, an Elhagyas on c_szamlatipus, the DirectoryEdit1Gomb handler and the three buttons. The last step is `guarded([this] { FormCreate(); })`. Comments already mark where each section begins, so the seams are obvious. The only problem is that they all sit inside one function.

I'll give each commented section its own private method that takes the main layout as a QBoxLayout pointer. That gives four builders: datum_szakasz, sorszam_szakasz, fajl_szakasz and haladas_es_kilepes. A fifth method, bekotes, does the wiring. The constructor keeps creating `fo`, calls the four builders in the current order, calls bekotes, and then runs FormCreate under guarded. Passing the base QBoxLayout instead of QVBoxLayout keeps the methods from depending on the concrete layout class. In the header this only needs a forward declaration of QBoxLayout next to the existing QComboBox, QLabel and similar ones, plus the five declarations, each with a short comment. I'm using the same naming and shape as the Tszinbeallitas and Tfnav_ptgszlah_export splits, so these forms read alike.

Another option is to have each section method build and return its own sub-layout. I'd rather not. The sections add headings straight to `fo` in between their grids, so returning one layout would change how they are nested. Appending to a shared `fo` keeps the tree exactly as it is today.

Ordering is the main risk. Widgets are members that one section creates and later code uses. In particular, bekotes connects honapok, c_szamlatipus, DirectoryEdit1Gomb and the buttons, so it has to run after every builder, and FormCreate has to run after bekotes, as it does now. Any locals such as g1, g2, psor and vsor stay inside their own section, so the split exposes nothing. I'll also check that no section uses a local that an earlier section declared. If one does, it has to become a member or be recomputed. As far as I can tell, each section only touches its own locals and members.

A test should show that the form is unchanged. It should check the order of the top-level items in `fo` and that the widgets can still be found by name, for example Ed_xml_helye with its default text "nav_export_BSZ.xml". Clicking Btn_datum, Btn_sorszam and btn_vege should still reach their handlers. FormCreate should still run once, after all the widgets exist.